The plist bad-input test for numbers and dates is wordier than it needs to be. Each rejected case spells out the full open and close tags by hand, and the accented-text cases build their documents with a separate string concatenation. The list also holds one positive integer overflow case that repeats what another case already checks. The wider suite is being trimmed of duplicate assertions, and this test should follow: every distinct kind of bad integer, real and date must still be rejected, but with less repetition and no redundant inputs.

Right now `BadNumbersAndDates` loops over a list of C-string bodies such as `<integer>12a</integer>` and passes each one through `doc()` into `inputs`. After that, a second loop builds `<integer>`, `<real>` and `<date>` documents whose text is "1" followed by 25 copies of "é", splicing the tag in by hand on both sides. All of these go to `expectRejected(inputs, "numbers")`. The checks are fine. The problem is that each element's tag is written twice, and the two ways of building documents differ for no reason.

I'll add a small helper beside `doc()` that takes a tag and a text and returns a document holding just that element. With it, `inputs` can be set up directly from a list of calls, and the accent loop shrinks to a single line. I could have kept the loop over body strings and only made the literals shorter, but then the accent cases would still need their own concatenation. A single helper gives both places the same form and leaves `doc()` free for multi-element bodies elsewhere in the file.

I'm dropping the input `99999999999999999999999`. Like `9223372036854775808999`, it is just a decimal too large for a signed 64-bit value, so it tests the same rejection. The remaining integer cases still cover positive overflow, `-9223372036854775809` just past the negative limit, hex overflow with `0x1ffffffffffffffff`, empty text, a fraction, trailing junk, a double sign and a bare `0x`. The real and date cases stay exactly as they are. That includes the invalid leap days, month 13, hour 24, the missing `Z`, the short, signed and oversized years, `-Z` and empty text. This fits the wider trimming, where repeated assertions are coming out of other suites too.

I need to confirm the helper produces byte-for-byte the documents the old code built. Empty text has to give `<integer></integer>` with nothing between the tags, and it does, because the text is inserted as is. For the accent cases, `"1" + accents` is a `std::string`, so the concatenation is well formed and the UTF-8 content is untouched. That matters because the test comment says messages quote the offending text and a quote cut inside a multi-byte sequence must not lose the error. The rest of the test, the `CFErrorRef` check after `expectRejected`, does not depend on how `inputs` was built, so it stays as it is. The helper is probably useful for other tests in the file that wrap a single element, but I'll leave those for a separate look.

No production code changes, so there is nothing new to test. What the rewritten test must still pin down is that every remaining input is rejected, and that the three accented documents still give an error even when the quoted excerpt is cut inside a multi-byte character.